Exporting a board with many components is slow because each footprint's primitives are fetched from the host over and over. Every used layer walks the component's children again, and texts, pads, vias and lines then go back to the host for their styles and widths. Before any of that, a separate pass over each component's pads renames duplicate pad names. I want each child of a component read from the host once per pattern definition, with everything taken from that one reading. The exported file, the pad renaming and the key ordering must stay exactly as they are now.

Today TOrvexPatternDef::Load walks the component's children once, only to sort out pads, MultiLayer vias and the used layers. Each pad and via then builds its own wrapper in Load() and calls ReadFromHost. Afterwards FindPadStyle(handle) or FindViaStyle(handle) go to the host again. For every used layer, TOrvexLayerContents::Load walks the component once more with ForEachObject filtered on HostLayer. Each object found builds yet another wrapper and reads it, and texts fetch their style by handle. TOrvexLine::Write even calls WidthOf(Handle) although Width was already read. The pad names are made unique by TOrvexExporter::MakePadNamesUnique, which runs one more walk and reads every pad before BuildPattern. For a component with many layers the cost grows with layers times children.

My plan is to collect the children once, in host order. Each entry holds the handle, the kind and a wrapper already read from the host. Pads, vias and layer use are derived from that list. Each layer's contents filter the same list instead of walking the host again. Load() on the objects becomes a virtual ReadFrom that takes the wrapper, casts it to the class the kind selects and fills the fields. The style lookups take the wrapper, so nothing is read twice. The line writes its stored Width. A fill no longer needs the kind check, because only a fill wrapper reaches TOrvexPcbPoly. A pad no longer reads its net only to clear it afterwards.

The renaming moves into the pattern definition and works on the pads' wrappers. SetName changes the wrapper the TOrvexPad then reads, and WriteToHost still updates the host. The old key was designator + "-" + name. The designator is the same for every pad of the component, so dropping it from the key changes no comparison under TKeyLess. Three pads named 1 still become 1, 1_1 and 1_2. I need to check that nothing in BuildPattern relies on the names being unique before the pattern definition is loaded. The pads' style comes from a lookup meant for pads whose footprint has already been analysed. The component has been moved to the origin since then, which turns its pads, and I need to confirm that this changes nothing the style match depends on.

The layer filter needs care. The old walk was restricted to HostLayer by the host and then compared LayerOf with HostLayer. Without the host's filter, a child on a layer beyond the id table could read back as this layer. So I require both the wrapper's host layer and its layer to equal HostLayer. Children without a wrapper are skipped. Pads, vias, component bodies and unknown kinds keep their old handling, with continue now standing where return stood.

CompareKeys runs for every key insert, so I replace the per-character fold and class test with a constexpr table of 256 ranks. Each rank is the class shifted left by 8, ORed with the folded code. That gives the same order as before: class first, then the folded code, with case-folded equals comparing equal. Since the class is at most 3, the rank fits in 16 bits.

A test should show that a board's export is byte-identical before and after. It should pin duplicate pad names, including ones that differ only in case, renamed as 1, 1_1, 1_2 in both the output and the host. It should pin objects on several layers landing in the right layer contents, and line widths and text, pad and via styles unchanged. CompareKeys should give the same sign as the old comparison over every pair of bytes.